The audio system can decode sounds side by side on other threads, through CreateCachedSounds and the MakeAhead and DropMadeAhead pair, and the effects library uses that at start-up. This machinery is heavy for what it gives. It runs FMOD sound creation from several threads at once, keeps untaken sounds alive until Shutdown, and makes Shutdown wait on work still running. I want sound loading to be plain again: each sound decoded when it is asked for, on the calling thread. Effects should load one after another in file order, giving the same sounds and the same error lines as before.

Today `cAudioSystem::CreateCachedSound` first checks the made-ahead list through `TakeMadeAhead`. Only when nothing is waiting there does it read and decode the resource itself. `CreateCachedSounds` takes any sound made ahead with loop true and reads every other file, then runs `DecodeInto` for each file read and not made ahead through `QtConcurrent::blockingMap`. It judges the results in list order so the error lines still come out in sequence. `MakeAhead` starts a `QtConcurrent::run` per path and keeps an `sMadeAhead` holding the bytes, the result, the sound and the future. `Shutdown` has to wait on each of those futures and release any sound nobody took. `cSoundLibrary::LoadFromXml` goes through `CreateCachedSounds`, and `cSoundLibrary::MakeAhead` feeds the audio system ahead of time.

The trouble is that all of this rests on calling `FMOD_System_CreateSound` on the shared `g_system` from worker threads. Whether that is sound depends on how the system is initialised, and I would rather not lean on it. It also adds state that outlives the call: a list of half-finished work tied to `Shutdown`, and a lookup keyed on path and loop. I could try to make it safer, for example by serialising the decode with a lock. But that throws away the only point of the threads while keeping the bookkeeping. So I will take the feature out completely rather than patch it.

Inside the audio system, `CreateCachedSound` goes back to reading the bytes, returning null quietly when the resource is missing, and decoding. The `Judged` helper goes away, but failures must still print through `CheckFmodResult` with the "CreateCachedSound" tag, as the remaining test expects. `sMadeAhead`, `madeAhead`, `TakeMadeAhead`, `IsMadeAhead`, `MadeAheadCount`, the QtConcurrent include and the wait loop in `Shutdown` all go as well. In the sound library, `LoadFromXml` pushes back `CreateCachedSound(file)` for each file, and its static `MakeAhead` is removed. The batch call always decoded with loop true, so I need to confirm that the one-argument `CreateCachedSound` loops by default. Any other callers of `MakeAhead`, `DropMadeAhead`, or the library's `MakeAhead` (probably start-up code) still need a look, and so does the project's link against the Qt Concurrent module.

On tests, the ones that compare side-by-side and ahead-made sounds against sounds made one at a time lose their subject and go. So does the `TicksPlayed` helper used only by them. What still has to hold is covered by the tests that remain: a missing resource stays quiet, an undecodable one is reported, and effects play by number with their loop counts. Those should pass unchanged with sequential loading.